The trainer panel sections (company, external trainer, media trainer) each run their own edit/save flow: their own Edit/Save toggling, field locking, validation messages and post-save refresh. Because of this, each section can behave a little differently. I want every section to follow one shared edit-and-save behaviour, so that locking, the write-permission gate, validation and the refresh after a save work the same way everywhere.

Right now TrainerSection owns the Edit/Save caption and an open_ flag, and click() decides whether to open, close or call save(). It also wires change tracking through watch(). Each subclass's save() does everything itself. It validates (for the records, it shows a message and calls checkActiveDates), writes the row, and on success calls panel_.SetEditMode and reload, and, except in the media record, setTreeTo and loadSelected. The company section also marks the panel saved. So the flow is copied in each save(), and the locking uses setReadOnly directly.

I'm moving this into a shared panels::EditSection that the base creates around button_. It gets captions only when the section doesn't toggle, and it saves even when nothing changed in that case. Its onLock runs lockFields and tells the panel through sectionLocked. Each subclass turns save() into a bool write() and keeps the id in savedId_. It puts the post-save navigation into edit()->saved. Records also put their validation into checks() using checkRecord, and the company section hooks prepareNew to startNew. When write() returns false the values must stay editable. Tests should cover these cases. A refused insert leaves the fields open. The company tree lands on 'c' plus the new id. A missing id or name blocks the write. Locking goes through panels::setLocked. I'm not sure whether the active-date check has moved into checkRecord. I need to check that.